Bitmap::Draw, ImageServer::Begin2D and ImageServer::End2D each write out the same block of GL calls. It saves all attributes, sets up a flat orthographic projection, resets the modelview, and later pops everything back in the right order. If one copy goes out of step with the others, the 3D state after a 2D overlay breaks. The 2D setup and teardown should be written once and shared, so the matrix and attribute stacks always pop correctly. Includes should also be project-rooted instead of relative.

In Bitmap::Draw, the code pushes GL_ALL_ATTRIB_BITS and the projection matrix, loads gluOrtho2D(0, w, 0, h), and pushes an identity modelview. At the end of the function it pops the modelview, then the projection, switches back to GL_MODELVIEW and pops the attributes. ImageServer holds the same sequence with a fixed 1600 by 1200 area, except there the push is in Begin2D and the pop is in End2D. I want a single render/Flat2D.h that owns both halves. It should offer plain begin/end functions for ImageServer, since its two halves sit in different calls, and a scoped Flat2D object for Draw, whose pop runs when the object leaves scope. That also fixes any early return that might be added to Draw later.

The scoped object is constructed after w and h are settled, so the projection covers the same area as before. It lives until the end of Draw, so glDrawPixels still runs inside the flat setup and the teardown still happens afterwards. The object's destructor has to restore GL_MODELVIEW as the current mode, as the old tail did. While moving the includes, I'll switch to "render/…" and "shell/…" paths, and the build needs its include root set to match. A test should draw a bitmap and then check that the matrix mode, projection, modelview and attribute stack depth are the same as before the draw. It should do the same check across Begin2D and End2D.